Route ids are made from the second a route is created, so a route deleted long ago can share an id with one on the list today. History is looked up by id alone, so the new route inherits the old route's searches: its row tooltip, the tray tip and its price chart all show failures and fares it never had. Each route should only ever see its own searches. Separately, when the "仅在降价时提醒" setting cannot be saved, the menu still shows it as changed and nothing says so. The menu should show what is stored, and the status line should read "状态:提醒设置无法保存".

These main-window wiring tests seed history through RecordFailures, which writes rows for route 0110080000 from 北京 to 上海 on 2013-01-20. The store is moving to look rows up by a full route key of id, departure, arrival and date instead of the id alone. To cover the collision at the window level, RecordFailures needs departure and arrival parameters, defaulting to 北京 and 上海 so the existing callers keep their meaning. The new test can then seed rows under the same id but for 广州 to 成都.

In that test I record three failures under the other cities and start the window. TwoFailuresAreNoRunYet suggests that a third failure is what turns a run into a row tooltip and a tray tip, so three is the count that would leak if lookup still went by id. The assertions are an empty row tooltip, a tray tip of plain "Vellora", and, after opening the chart for row 0, exactly one chart whose 透明标签_暂无记录 label is visible. That label is what a chart with no rows of its own shows. The QLabel include is needed for findChild. On the features side, rows are keyed from the list cells, and a chart is matched by comparing its charted route with the key. When the key goes into a map, its parts are joined with zero bytes, which holds because GBK names contain no zero byte. OnRouteRecorded also has to refresh every row that shares the id, because only the route actually searched has new rows.

For the alert setting, I make settings.dat a directory so the write fails, start the window, and trigger the menu item. The item must end up unchecked, because that is what the next start would read. Monitor.AlertOnlyOnNews must stay false, and the status line must say 状态:提醒设置无法保存. Letting the check mark follow the click and only warning would show a setting the program does not have. Reverting it quietly would leave the user puzzled. So both the revert and the message are needed. The handler in the features code still needs a look to make sure it re-reads or restores the stored value instead of trusting the toggle.

The status text for an unreadable history file is changing from a single "off" message to one that names the fault. The store now reports a HistoryFault, and Start sets HistoryPausedStatus(store_.Fault()). A file filled with 4096 'x' bytes counts as damaged, so the existing test should expect HistoryPausedStatus(HistoryFault::kDamaged) and otherwise stay as it is. Searching still goes on, and the fault is not repeated on the later double-click.

Other callers of RouteHistory and HistoryOffStatus, such as the monitor and store tests, are being updated alongside this. I should check that nothing else in the window code still calls the id-only lookup.